The DBGridEh grid class carries a pile of loose private fields that all serve vertical scrolling and data-move bookkeeping. They include the last scroll-bar mode applied, the saved data position and its offset, the thumb-track guard, the left-column-home flag, and the flags for moves waiting and scrolls waiting for a paint. They sit among unrelated members in the class header and are read and written from several source files. The class is hard to read and every change to this state touches the big header. Group this scroll state so it lives apart from the rest of the grid, with behaviour unchanged.

Today TCustomDBGridEh keeps its scrolling bookkeeping as individual members. These are lastVertMode_, savedDataPosition_, savedDataOffset_, thumbTrackGuard_ and leftColumnHome_, used in this file, plus movesWaiting_, movedSincePaint_ and scrollWaitsForPaint_, used by the painting, window-creation and data-link code. RefreshVertScrollBar compares the current mode with lastVertMode_ to decide whether to push new SCROLLINFO. SaveDataPosition and RestoreDataPosition keep a bookmark and offset. VertScroll uses thumbTrackGuard_ so that the SB_THUMBPOSITION after a tracked drag is swallowed. TopLeftChanged repaints the top rows when leftColumnHome_ flips. None of this is wrong. The trouble is that it all lives as separate fields in a header that is already crowded, and the press-mode state is being pulled out the same way.

I follow the pattern the constructor already uses for search_, filterRow_ and cellHints_. A forward-declared TGridScrollStateEh, owned through a unique_ptr named scroll_, lets the header drop the field declarations and avoids including anything new. The press state gets the same treatment as TGridPressEh and press_. That is why the inline accessors such as PressedTitleColumn, DropTargetRow and ScrollTimerInterval become out-of-line: the header can no longer see the members. Unlike the other helpers, the scroll state takes no back-reference to the grid. It is a plain struct of values and never calls back.

The struct's fields must start with the same values the old members had. ThumbTrackGuard, MovesWaiting, MovedSincePaint and ScrollWaitsForPaint start false, and SavedDataPosition starts empty, so RestoreDataPosition still returns early before any save. LeftColumnHome and LastVertMode need the same defaults the old declarations carried. If LastVertMode starts at a different value, the first RefreshVertScrollBar may skip or force an update it did not before. I need to copy those defaults from the old member declarations exactly. scroll_ is built in the constructor's initializer list ahead of search_ and the others, so it exists before anything touches it. I should still check that no code path, such as an early message during construction, could reach it first.

Every file that touches these fields has to include the new scroll-state header. That covers this scrolling file, the painting code that clears ScrollWaitsForPaint and MovedSincePaint in Paint, CreateWnd, and the data-link code in LinkDataSetScrolled, ApplyWaitingMoves and ScrollDataRows. Beyond that, the edit is mechanical: each old member becomes the matching scroll_ field with no change in logic. I will grep for any leftover reference to the old names. The destructor must be defined where TGridScrollStateEh is complete, which it probably already is because of the other unique_ptr helpers.

Tests should pin down behaviour, not layout. A thumb drag followed by SB_THUMBPOSITION moves the dataset once. Save then Restore returns to the same record and offset. Several data moves before a paint post only one WM_DATA_MOVES_EH. A mode switch to sbNeverShowEh or sbAlwaysShowEh still refreshes the scroll bar even when the range is unchanged.